Every collectable class, QBInstrumentPart among them, writes out the same three declarations by hand: newSpecies, copy and isA. The repetition is noisy, easy to get slightly wrong, and lets one class drift from the rest. I want one shared, uniform declaration of these members, used the same way in all collectable headers.

QBInstrumentPart currently declares newSpecies, copy and isA itself, each marked override. The same three lines appear in RWOrdered, RWCollectableInt, GTFraction, QBSound, QBSwar and other collectable headers. No class adds anything of its own to them, so they are pure boilerplate. I'm replacing them with the RW_DECLARE_COLLECTABLE macro from rw/RWDefineCollectable.h. I include that header directly rather than relying on RWCollectable.h to bring it in, so each header stays self-contained. The definitions in the .cpp files probably stay as they are for now, and their signatures have to match what the macro expands to.

The class comment that describes the save and restore order stays next to the macro, unchanged. A few things need a look. The macro has to expand to exactly the three const override declarations and must not change access: here it sits in the public section. It must not need a trailing semicolon. A test should create a QBInstrumentPart, then check that isA gives the same class ID as before, that newSpecies gives an empty part and copy a new one, and that saving and restoring it round-trips.